The whole-program benchmarks time start-up to the first painted workbench and a snapshot of all five windows, but nothing measures loading a set-up file and drawing its windows. That path, run with --setup and --snapshot, should be timed too, so slowdowns there are noticed.

The benchmark file launches the program as a child process through runFakoi and reports wall time plus the child's peak memory via report(state, run). BM_SnapshotAllWindows covers a --snapshot run of all five windows, and another case covers start-up to the first painted workbench. Nothing exercises --setup, so parsing a set-up file and drawing its windows goes unmeasured. I'll add a case that does just that, and update the header comment so it lists this third kind of run.

The simplest input is the example set-up file in the docs folder, reached through FAKOI_SOURCE_DIR, which probably also keeps it in step with the documented format. Snapshots need somewhere to go, so I'll create one with mkdtemp, skip with an error if that fails, and remove it afterwards with rm -rf. Each iteration writes into the same folder, which is fine because the run reuses the folder rather than depending on it being empty. Settings match the neighbouring snapshot case: milliseconds, real time, five iterations.